Web sources are fetched through one library function that the command line replaces by defining a function of the same name, so that the network libraries load only when a web source comes. That swap happens at link time: it is invisible in the code, cannot be chosen per call, and leaves no way for tests to hand the source chain or the pipeline a fake fetch. Tests that touch web entries need a real server. Each front should be able to say how web pages are fetched, and tests should run without the network.

Today FetchSettings holds only a time-out and a wait, where a null wait means web::DefaultWait(). SourceBytes sends a web source to FetchWebSource. That function sits alone in its object file so that a program defining its own version links that one instead, and the command line relies on this. It works, but it is a one-definition trick. The choice is fixed for the whole program. Nothing in a call shows which fetch runs. A test that wants a web entry to go through the pipeline has to start a RawServer.

I'll make the way of fetching a value in FetchSettings: a std::function taking the url, the settings and a failure out-parameter. It defaults to a library fetcher that wraps web::FetchUrl and stays alone in its object file, so a program that always passes its own can link without the network code. The struct comes after the callback type, so it needs a forward declaration. An empty fetcher means web sources are not fetched. That gives an empty block with kNotFetched, and the web failure set to kOther. I'm also dropping the shared default wait. When the settings carry no wait, SourceBytes makes a BlockingWait of the fetch's own, so a fetcher never sees a null wait. The pipeline options need a fetcher too, and the pipeline hands it its own wait, which ending the pipeline cancels.

Beyond this file, the command line has to pass its web module's fetcher explicitly instead of defining the function. The build has to keep the library fetcher in its own object. The HTTP request tests probably now need an explicit blocking wait, since there is no default to fall back on. That needs a look alongside.

The tests should pin down several things. A web source is handed to the given fetcher exactly once, with the same url. The time-out of 7 reaches the fetcher unchanged, and a wait is present. When the fetcher reports kHttpError with a body, those bytes stay, the fault is kNotFetched and the web failure is kHttpError. With no fetcher, nothing is asked, the bytes are empty, the fault is kNotFetched and the web failure is kOther. For the pipeline with no threads, the test uses a fetcher that wraps the url in bold tags. The entry then comes back as the bare url text with no fault, which shows the bytes went through decoding and conversion. The fetcher also saw a non-null wait belonging to the pipeline.